The SDK recognition engine reads tilted pages as they are, which hurts recognition when a page is skewed a few degrees. It should read a straightened copy while still reporting glyph positions on the original page. Deskewing and that straightening should use one shared threshold for "too small to turn".

Today Deskew in this file measures skew with PagePreparer::MeasureSkew and turns the page only when the absolute angle is at least a file-local kMinSkewToTurn of 0.1 degrees. The engine side now needs the same rule. When it builds a straightened copy for the kvsdk engine, it should skip pages that already measure straight. A test also has to check that a straightened copy measures below that threshold. A second private copy of 0.1 would drift, so I'm moving the constant, with its explanatory comment, onto PagePreparer as a public static constexpr. Deskew then compares against PagePreparer::kMinSkewToTurn.

The behaviour of Deskew stays the same. It uses the same bound, the same strict less-than, and the same 0 return when the turn fails. The larger work is elsewhere. A straight-copy helper turns the page and maps glyph boxes back onto the page. LibraryEngine saves that copy for kvsdk and places results from it. Tests should pin down that points near a corner map back to their page position for 8-bit and 1-bit pages turned either way. They should also check that a straight page gets no copy, and that a page turned 2 degrees is read from a copy that measures under the threshold.